Adapter entries carry the node and port WWNs only as raw bytes. Anyone who wants to show or log them, or use them as keys, has to format them by hand each time. The beacon-key code already has its own loop that builds the 16 lower-case hex digits. The adapter entry should also hold each WWN as ready-made lower-case hex text, filled in when the entry is created from the device. It should match the beacon key's form so the two never drift apart. The adapter-entry test should confirm this.

Today FormatTargetBeaconKey writes the WWN by hand. It walks a local kHex table over the 8 bytes, writes high nibble then low, and ends the text with a nul. Nothing else builds that text for an adapter. So CreateAdapterEntryFromTVXDevice leaves callers to repeat the loop whenever they need the node or port WWN as text. I want one small helper, WwnHexText, that writes 16 lower-case hex digits and a terminator into a buffer. The beacon key will call it in place of its loop, and its comment changes from "by hand" to "without printf". The entry gets nodeWWNText and portWWNText fields, filled at creation from nodeProperty.NodeWWN and portProperty.PortWWN. Sharing the helper, rather than adding a second loop or an snprintf in the adapter code, keeps the two outputs identical in case and width.

The edge cases are in the bytes. Leading zero nibbles must stay; the port sample 0x0F must give "0f". High values must come out lower-case, so 0xFE and 0xFF give "feff" and not "FEFF". The text fields need room for 16 digits plus the nul. I still need to check the struct size and that the helper's header can be reached from both places. The test needs no extra 0x00 byte, since 0x00 bytes are in both test WWNs and must print as "00".

The existing AdapterEntry test, VirtualPortSlots, becomes WwnTextsAndVirtualPortSlots. It sets a node WWN of 20 00 00 1B 32 A1 B2 C3 and a port WWN of 21 F0 0F 9A 00 01 FE FF on the device. After creation it expects the strings "2000001b32a1b2c3" and "21f00f9a0001feff" exactly. This pins digit order, lower case, zero padding and termination. The virtual-port slot checks stay as they are.